VoucherService::saveAll lives in the voucher service file, but it does nothing on its own. It only drives VoucherImport with a single chunk for all the vouchers. Because of this, the service file includes the import header and <limits>. I want saveAll to sit beside the import code it depends on, so the service file no longer depends on the import machinery.

Right now saveAll is defined in the voucher service file. It builds a VoucherImport with std::numeric_limits<int>::max() as the chunk limit, so everything goes into one chunk. It collects the written vouchers and adds each one with its index as the tag, stopping at the first refusal. If finish() fails, it reports failedTag() through failedIndex and returns the import's result. Otherwise it replaces the input list with the written vouchers. This is the only reason the service file includes voucherimport.h and <limits>.

I will move the function unchanged into the VoucherImport source file and add <limits> there, with a comment saying it runs the import as one chunk. Then I will drop both includes from the service file. Before deleting them, I need to confirm that nothing else in the service file uses them. The declaration stays on VoucherService, so callers keep the same API. Tests should keep confirming three things: a failure reports the right index, nothing is kept after a rollback, and on success the list is replaced with the written vouchers.